All shape-analysis levels of an album share one picture list, but each level keeps its own signature cache, and each record in that cache points at a line of the list. When one level rebuilds and rewrites the list, or someone edits the list by hand, another level still counts its cache as valid. It then reads records against lines that have moved, and pictures get the wrong signatures. A level's cache should only ever be read with the exact list it was built against. Catalogues written by older versions should keep working, and at worst trigger a single rebuild.

Today a cache is trusted on a few conditions: "Ak<level>" is 0, the album name is storable, the picture list exists, and the cache file exists. When SignaturdateiSchliessen finishes, CacheZustandSchreiben writes only that one "Ak" key. Nothing ties the cache to the particular list it was built with. Level 5 can rebuild, sort a new picture to the front and rewrite the shared list, and level 1 still reads its old cache. Each record then lands on the line above or below the one it describes, so the first picture gets the next picture's colour. A hand edit of the list has the same effect.

My fix is to store a mark of the list beside each level's state: its number of lines and a checksum. I'll use the listenkennung helpers for this (ListenkennungBilden, PruefsummeAlsText, PruefsummeLesen). The keys are "Lz<level>" and "Lp<level>". They deliberately don't start with "Ak", so any code that marks all caches stale by walking the "Ak" keys leaves them alone, and older versions simply ignore them. Whenever a level is recorded as valid I also write the mark of album.Dateien. SignaturdateiOeffnen then requires the stored mark to equal the mark of the list it currently holds. If a key is missing or garbled, for example a negative line count or an unparsable checksum, GespeicherteKennung gives nothing. That never compares equal, so an old catalogue is rebuilt exactly once.

Checking at open time already protects the current version. Older versions only know "Ak", though, so after a rebuild I also walk the section's keys and set "Ak" to 1 for every other valid level whose stored mark differs from the new list. I considered marking every other level stale unconditionally, but that backfires. Levels rebuilt one after another against the same list would keep invalidating each other and never settle. Comparing marks avoids that. The sweep only runs when the level was actually written (schreibend), not after a plain read. Everything happens in the same load/Save of the catalogue, so it is still one rewrite. The own key is skipped with a case-insensitive comparison, because the profile keys may come back in different case.

For edge cases: the suffix after "Ak" is used directly as the level text for the "Lz"/"Lp" lookup, so it has to be spelled the same way std::to_string(formanalyse) spells it. Levels that are already stale are left as they are. A hand-edited list that keeps the line count but swaps two lines must still be caught, which is why a checksum is needed and not just a count. The mark is computed from album.Dateien, the new list the caller saves right after closing, so it matches what ends up on disk.

The header comments for SignaturdateiOeffnen and SignaturdateiSchliessen need updating to describe the new condition and the sweep. The file-level comment should mention the "Lz"/"Lp" keys.

Tests should pin down several cases. A level built later, with a new first picture, forces the earlier level to rebuild, and the first signature really is red. After a picture is removed, the level that notices writes a shorter list, the other two rebuild once, and from then on all levels read from cache. Each kind of hand edit (removed line, inserted line, swapped lines, garbage) forces a rebuild, and once the list is restored the other levels read their caches again. Finally, a catalogue with an empty "Lp5" rebuilds once and then reads normally.